Code that remembers a ds_map, such as the map behind a gesture event's `event_data`, cannot tell whether it still has the same map. Once that map is destroyed, a new map can take its slot and even its address. Each map needs an identity that is never reused within a run.

Today a `CDS_Map` is identified only by its slot and its pointer. Both can come back after destruction, so anything holding on to a map sees a successor as the original. This matters now because `event_data` is about to report `g_EventData`, which gesture events set. The gesture side will probably want to reuse or free its map only if it is still the one it made. I give each map a `const uint64_t serial`, taken in the constructor from a file-local `std::atomic` counter that starts at 1. That leaves 0 free to mean "no map", and `fetch_add` stays correct if maps are ever made off the main thread.

I prefer this to a per-slot generation count, because it is simpler and does not depend on how the slot pool reuses entries. Because the member is const, copy assignment of `CDS_Map` becomes ill-formed, so I still need to check that nothing assigns one map to another. I also need to check that any defaulted copy constructor does not duplicate a serial. A test should show that two maps made one after the other get different serials. It should also show that a map created after destroying another, even in the same slot, gets a new serial.